When a USB printer node cannot be opened for lack of permission, the failure cause still says "add the user to the lp group". That advice does not fit USB nodes. The hint should match the kind of node: the package's udev rule for USB, and the lp group for the parallel port.

Today a permission failure on /dev/bus/usb/001/002 ends its cause line with "no permission: add the user to the lp group". The parallel-port test only checks "/dev/parport0: Permission denied (open): no permission", so it would pass with any advice after that. It looks as if the same advice is given for every node. That is right for parport, and probably wrong for USB, where access is normally granted by the package's udev rule. Serial lines have their own advice about the dialout group, and the dialog test expects that text.

I want the permission hint to depend on the device kind rather than be one fixed sentence. For USB, the test should expect "no permission: the package's udev rule". For parport, it should expect the whole sentence, including "add the user to the lp group", so each branch is fixed and a mix-up between them fails. Both tests keep exit status 2 and the device-path prefix. The code that builds the cause text needs to find the node type from the path. I still need to check that serial devices keep the dialout wording.